Startup is slow because of how pictures are converted to the display's pixel format. A 32-bit picture whose channel order differs from the display's, which includes the RGBA PNG character sheets, is converted by SDL's generic per-pixel blitter, and startup converts about a hundred such sheets. The conversion that does not keep alpha should be much faster for these common cases. The result must stay exactly what SDL's display-format conversion gives today: the same pixels, colour key, surface alpha and clip rectangle. Any case that cannot be matched must keep working as before.

Today `RGBSurface::convertToDisplayFormat` has two paths. If the surface has an alpha mask and no colour key, it calls `SDL_DisplayFormatAlpha`. Otherwise it calls `SDL_DisplayFormat`, then replaces the held surface with the result. When the source is 32-bit and its channel layout matches no fast blitter SDL has for the display format, `SDL_DisplayFormat` falls back to the generic blit. That blit unpacks and repacks every pixel through the format descriptors. For the many large sheets loaded at startup, this is where the time goes.

The work is simple. Each output pixel is each 8-bit channel masked and shifted down, cut to the display's bit count, and shifted into place. So I want one pass over the pixels with all format fields copied into locals beforehand. Stores through byte pointers could otherwise force the compiler to reload them on every pixel. I'll put this in a helper in an anonymous namespace. It returns null whenever it cannot do the job, so the caller simply falls back to `SDL_DisplayFormat`. I leave the `SDL_DisplayFormatAlpha` branch alone. Its target keeps an alpha channel, which is a different output, and it isn't the path I'm trying to speed up.

I don't want to change the target format, for example by loading PNGs in display order, because then every caller that depends on the display format would need checking. Matching what `SDL_DisplayFormat` would produce keeps all callers unaffected. That means carrying over what `SDL_ConvertSurface` carries over. If the source has `SDL_SRCCOLORKEY`, I read the key's RGB in the source format and map it into the new one, keeping the `SDL_RLEACCELOK` bit. If it has `SDL_SRCALPHA`, I set the same per-surface alpha with the same flags. Finally I copy the clip rectangle.

The fast path must stay narrow. The display must have no palette and no alpha mask, and must be 2 or 4 bytes per pixel. The source must be 4 bytes per pixel with no palette and no loss on R, G or B, meaning full 8-bit channels. Neither surface may be a hardware surface, and the source must not be RLE-encoded. Everything else returns null before any allocation. If creating the output surface fails, or locking the source fails, I free what I made and return null, so behaviour falls back to SDL. The source's own alpha bits are dropped, since the destination has no alpha mask. That is what the non-alpha display conversion yields anyway. For 16-bit displays the packed value is narrowed to `Uint16`. Rows are addressed through each surface's pitch, not the width, because padding can differ between the two surfaces.

One detail to get right is the order of shifts. The channel value is brought down by the source shift first and then by the destination loss. Only then is it shifted up by the destination shift. This should equal SDL's unpack-then-pack for sources with no loss. I should also confirm that `SDL_DisplayFormat` sets nothing else on its result that callers rely on.

A test should convert synthetic 32-bit surfaces in a few channel orders against 32-bit, 565 and 555 display formats. It should compare the pixels byte for byte with `SDL_DisplayFormat`'s output. It should also check that the colour key, the `SDL_SRCALPHA` flag and alpha value, and the clip rectangle match. A paletted or 24-bit source must still go through SDL and come out the same as before.